The two fuzz corpus tests each set up a picture store by hand and register it as the application store, but they don't reliably unregister it. The loader test never clears it. The clipboard test clears it only when it reaches its last line, so a failed assertion partway through skips the reset. Either way, the global can keep pointing at a store that has already been destroyed, which can break whichever test runs next. I want the registration undone on every way out of these tests. I also want the duplicated corpus-reading code folded into one place so both tests read inputs the same way.

Right now both tests in this file repeat the same setup. Each lists the files in a data folder with `plexa::test::DataPath`, creates a `QTemporaryDir` and a `CNBMSMan` on top of it, and calls `CNBMSMan::SetApplicationStore(&store)`. `EveryInputLoadsOrFailsCleanly` never calls `SetApplicationStore(nullptr)`, so once it returns the application store points at a stack object that no longer exists. `EveryClipboardInputReadsCleanly` does reset it, but only as its final statement. The `ASSERT_TRUE(file.open(...))` inside the loop returns from the test early and skips that reset. So the problem is real in one test and conditional in the other. Any later test that reaches the application store without setting its own could end up using a dead object.

I can't fix this reliably by adding the missing reset at the end of the first test, because gtest's fatal assertions return from the function. The registration has to be undone by a destructor. I'll use a small scoped holder, `plexa::test::CScopedStore`, from a test-support header, `ScopedPictureStore.h`. It owns the temporary directory and the store, registers the store on construction, and clears the registration on destruction. I still need to check whether other tests already build a store this way and could share the holder. Once it is in place, this file no longer needs `CNBMSMan` or `QTemporaryDir` directly.

Reading the corpus is the other duplicated piece, so I'll give it one helper in an anonymous namespace. It returns each file name with its bytes. The fatal `ASSERT_TRUE` on open can't live in a function that returns a value, so it becomes an `EXPECT_TRUE` tagged with the file name. A file that won't open still fails the test, but it no longer aborts it. That file's bytes come out empty. The loader test then feeds empty bytes to `LoadFromStream`, which should simply fail and `continue`. The clipboard test already skips empty input. Both `ASSERT_FALSE(... empty())` checks on the corpus stay, so an empty or missing folder still fails loudly.

Because the loader test now gets bytes instead of an open `QFile`, it has to wrap them in a `QBuffer` to hand `CProjectData::LoadFromStream` a device. `QBuffer` takes a non-const `QByteArray`, so I copy the input into a local before opening the buffer read-only. The rest of that loop, including the store-and-reload comparison, can stay as it is. The clipboard test already worked on a `QByteArray`, so it only loses its file handling and its trailing manual reset.

What the tests should pin down hasn't changed. Every kept input either loads or fails without crashing, and whatever loads survives a store/load round trip. The new guarantee is that neither test leaves the application store registered when it finishes, whether it passes, fails a fatal assertion or returns early. Running the suite in shuffled order, or running these tests before others that use the picture store, is probably the easiest way to confirm that nothing depends on a leftover registration.